When no program is available to open a document or address, the player gets a message box naming the target. A long address with no spaces gets clipped, because the box only breaks lines at blanks. The player should see the whole address so they can open it by hand.

Today OpenWithShell falls back to ShowMessageBox when no opener works. It builds the text from g_openByHandText, then "\n\n", then the target as one piece. A message box wraps only at blanks, so a long address like a redirect URL with a huge query string has nowhere to break. The end of it gets cut off, and that defeats the purpose of naming the target. I will split the target myself into pieces no wider than the box can show. The first piece goes after "\n\n" and each later one after "\n". For the width I use platform::GetMessageBoxColumns on platform::GetDesktopSize().width, clamped to at least 1 so a zero or negative column count cannot loop forever. The split is a plain fixed-width cut rather than a search for URL-friendly break points. Any break point would still need a width limit, and a hard cut keeps every character.

A short target stays on one line after "\n\n", so the existing test that looks for "\n\n" plus the name still passes. The new test should feed in an address of several hundred characters. It should check three things: the text after "\n\n" joins back exactly to the address once the newlines are dropped, no line is longer than the column count, and exactly one box appears. The test file needs <algorithm> and the desktop header added.